When a row of a recordset is re-read, or a write gives values back, the code works out again each time which columns of each table instance the result holds. It also rebuilds the SELECT text that reads the row by its key. This happens once per row and per table, although the answer depends only on the query's shape. I want that information worked out once per shape and shared by every recordset of that shape, so row-by-row operations stop redoing the same work.

Today the re-read and the copying of returned values build a QMap from column name to result columns, in colonneIstanza, by scanning every result column for each instance. elencoRitorno then joins those names into the SELECT list. The re-read text, SELECT list FROM table WHERE key condition, is assembled fresh on every call. None of this depends on the row. StrutturaRs already holds what a query shape shares, so the natural place is a per-instance TabellaRs kept there. It holds the distinct table columns, each with its position in the table description (-1 for rowid) and the result columns that show it, plus the ready re-read text. That text is empty when the instance has no key.

I fill it lazily, at the first write or re-read of a row of the shape, rather than in struttura, so read-only recordsets pay nothing. I also keep posTabella, which maps each result column of a table to its entry in its instance's list, so colonnaTabella can answer directly. The key values then just go in as parameters, in the order of colChiave. That order must match the ? placeholders in the stored text. The PostgreSQL FOR UPDATE suffix stays a per-call decision because it depends on the transaction level. The QMap gave the names in QString code-unit order and the new list does not, so the copying code has to index by the list. Tests should pin re-reads of rows where several result columns show the same table column, rowid columns, tables without a key, and two recordsets sharing one shape.